The broad-phase pair search costs more per step than it should. The collision pass builds a list of items for it, each holding a box, a number and a movable switch. The grid then copies every box again into its own per-bound arrays before sweeping. Afterwards it spreads the pairs it found into per-number lists of later overlaps, plus a list of the numbers that have any. The caller should be able to write the boxes straight into what the sweep reads and get the pairs back as one flat list grouped by lower number, with no copy and no regrouping on either side.

Today `FindPairs` takes a span of `Item`s and a `numberCount`. `SplitBounds` copies each item's box into `sweptMinX_`, `sweptMaxX_`, `sweptMinZ_` and `sweptMaxZ_` so the four- and eight-wide walks can read one bound per lane. When the rows are filed instead, the boxes are read from the items again. `Collect(numberCount)` then turns the packed pairs in `pairs_` into `firstOfNumber_` and `later_` for `LaterOverlaps`, and into `withLater_` for `NumbersWithLaterOverlaps`. On the collision side, `GatherColliders` writes each `Item` field by field into `pairItems_`. So each box is written twice before it is swept, and each pair is moved again after it is found.

I want the grid to own the four bound arrays and a movable byte array, and to hand the caller pointers into them before the search. The caller writes each bound where the sweep will read it. The grid's own arrays become `lowX_`, `highX_`, `lowZ_`, `highZ_` and `movable_`. The `number` field goes away: a box's number is its place among the boxes written. That means the collision pass must keep its own array of colliding entries, so it can turn a number back into a body, because the number is no longer the body's rank in the whole list. `Collide` passes the count of colliders, and the gathering probably moves to where the list is sorted.

For results, I could keep the per-number lists, but the sweep already meets boxes in number order, each with the later ones only. Its pairs therefore come out grouped by lower number for free. Packing each pair as one word, lower number in the high half and higher in the low half, lets the caller walk `Pairs()` directly and split a word with `LowerOf` and `HigherOf`. Only the rows meet in arbitrary order. For them I group afterwards by counting each lower number (`countOfNumber_`) and scattering into `groupedPairs_`. That replaces `firstOfNumber_`, `later_` and `withLater_`, and `Collect` now takes the count of boxes.

Since the caller's arrays are now the sweep's arrays, boxes that are not finite must be made NaN in place so they meet nothing; I want that as its own step, `LeaveOutNotFinite`. The arrays also have to run on past the written boxes by padding that meets nothing. Each walk takes its first visit before checking its end, so the padding must cover two visits of the widest group. The caller may ask for more room than it fills, because some bodies do not collide, so everything must key off the count passed to `FindPairs`, never the prepared capacity. `NotePairs` now reads movability from a byte array. The row meetings get their own struct-of-arrays copies (`meetMinX_` and the rest, with `meetMovable_` as lanes) so they can use the eight-lane helpers. `WalksWithin` needs the count, and a separate `BoundWalks` step holds the sweep-versus-rows decision.

The header comments need updating. A box is now filed by the rows as four floats rather than read as one by the sweep, and I need to describe how the pairs are grouped.

The tests should stop building `Item`s with numbers. They should write boxes through the prepared fields into more room than they use, then check `Pairs()` against brute force. The checks should cover: every pair appears once with its lower number first; groups come in ascending lower number; two boxes that cannot move are never paired; boxes that are not finite meet nothing. These should hold on both the sweep path and the rows path, the latter forced by many bodies sharing one x.